A viewer asking a relay for a session gives up too early. The relay answers only after the host has dialled back, and that can take longer than a connect is allowed to take. Today the viewer spends the same short time-out on the connect and on the answer, so it fails on relays that are working normally. The viewer should wait for the answer as long as the relay may take, and no longer. A relay that takes the request and then stays silent or dribbles bytes should give an error that names the relay and states the wait. Today that error is a bare EAGAIN text.

Right now `request(address, key, timeout)` takes a single duration. The tests pass it 100ms or 150ms, and it governs both reaching the relay and reading its answer. When the relay takes the request but says nothing, the viewer reports "reading the relay's answer: " followed by the OS text for EAGAIN. That is just the receive time-out surfacing as a socket error. The user learns nothing about which relay failed or how long we waited. The dribbling test also shows the answer read is already bounded as a whole, not per byte, and that bound should stay.

The cause is that two different waits are tied together. A connect should fail fast, because a dead address is a dead address. The relay, though, holds the viewer's request open while it asks the host to dial back. Judging by the relay tests, that has its own time limit, `dial_back`. That makes the answer legitimately slower than any sensible connect time-out. I could simply raise the one time-out, but then an unreachable relay would take as long to report as a slow answer, and the two failures mean different things. So I'll split the parameter: `request(address, key, connect, answer_wait)`. Callers then pass a short connect limit and an answer wait sized to what the relay may take. The production caller probably needs to derive that wait from the relay's dial-back limit plus some slack, and I still need to check where that value lives.

The silent case gets its own message: "cannot reach {relay}: the relay took the request but gave no answer within N s". The duration is written in seconds as 0.3 or 0.15, not 0.300, so trailing zeros need trimming. The same message has to cover "silent half way", where some of the answer arrived before the silence, and the dribbling relay, where every byte is on time but the whole answer overruns. The deadline therefore has to be measured from when the read starts, not reset per read. For a relay that closes early, the text stays "reading the relay's answer: failed to fill whole buffer". The table comment implies it is now checked after a "cannot reach {relay}: " prefix, so the prefix probably applies to every failure of this request. I need to look at how the loop compares it.

The tests should pin several things. First, a new case with a 100ms connect limit and a 5s answer wait: the viewer must still be pending 400ms after the relay read its message, must succeed once the relay answers GoAhead, and must end up on `Route::RelayServer`. Second, the existing failure table, moved to a 5s connect and a 300ms wait, with the new named message for the silent rows. Third, the dribbling test with a 150ms wait, still finishing well under 700ms, with the message saying 0.15 s.

Every other caller of `request` needs updating for the second argument. That includes the relay-side tests in the same area and whatever path the session code uses to reach a relay.